The fake host that the plugin tests run against answers every record and value write that no test has hooked. The plugin now reads a result of 0 from such a write as the host refusing it, so a transfer whose writes failed can be reported and its target left unmarked in the change list. If the fake host's default answer reads as a refusal, every ordinary test run looks like a failed transfer. An unhooked write should count as one the host accepted. A refusal should appear only when a test asks for it.

Today each exported write (tlAppendRecord, tlPostRecord, tlSetValueByName, tlSetValueByNameEx, tlSetValueByPKEY) passes its hook straight to answer<int16_t> and returns whatever comes back. I still need to check what answer gives for an empty hook. It is probably a default int16_t, which is 0. Until now nothing looked at these results. The library now passes the set results through CountRefusedWrite, which counts a 0, and a command compares RefusedHostWrites before and after. So a 0 from an unhooked fake write would make every transfer in the end-to-end tests look refused.

I don't want to change answer itself. The read functions such as tlGetValueByName and tlTableBOF also go through it, and there a default of 1 could hide "no value" from tests that rely on it. Installing default hooks in currentHooks would also work, but every test that resets its hooks would then have to bring them back. So I'll add a small wrapper in an anonymous namespace. It still calls answer, so whatever answer records for a call probably still happens, and it returns 1 when the hook is empty. A hooked write passes its own result through unchanged, so a test can still return 0 on purpose. I'll leave tlDeleteRecord on plain answer, because deletes are not counted as refused writes.

One point needs a look before I rely on this. The new tests use host->failCall to make the first tlSetValueByName, tlAppendRecord or tlPostRecord fail. If that failure reaches the caller as a 0 returned from answer while the hook is empty, my wrapper would turn it back into 1 and hide it. I need to confirm that failCall works some other way, for example by throwing or by its own path, or else let the wrapper pass it through.

The tests should pin down two things. The existing transfer and change-list tests still show no "[Fehler]" lines with unhooked writes. ATransferWhoseWritesFailedDoesNotMarkItsTargetAndSaysSo, for each of the three writes, sees exactly one error and the change list left at IGNORED.